The "Move now" menu item is always enabled, even when the computer is not thinking about a move of its own. It should be usable only while the computer, or an external engine, is working on its move, and greyed out the rest of the time. That way the menu tells the user when the command can actually do something.

Nothing sets MnuItemMoveNow's enabled state today. It stays enabled when the game is stopped, when it has ended, and while it is the human's turn. I want a small helper that computes whether the computer is thinking. That is true if VeltanBrd1->Thinking() reports it, or if an external engine exists and reports Thinking(), or if the game has not ended and ComputerToMove() holds. The last case covers the gap between the computer's turn starting and the search actually beginning. The helper enables the item from that answer.

Thinking starts and stops without any menu event, so the state has to be refreshed where it can change. I call the helper from UpdateComputerMenu, which runs when players or play change. I also call it from UpdateThinkingLine, which a timer drives and SetUpThinkingLine now calls once at startup. This polling is simpler than wiring signals from the board and the engine. The helper has to be declared in the header next to MnuItemMoveNowClick. A test should check that the item is disabled before play starts and on the human's turn, and enabled while the computer moves.